When a bar changes key to C major, the song's measured bar geometry treats the key view as a single natural glyph wide. The bar view actually draws one natural for each sharp or flat of the key it cancels. The measured geometry and the drawn bars therefore disagree, and the notes in those bars end up placed wrongly. A key change to C major should be measured exactly as wide as the row of naturals it draws.

In TOVSongMeasures::geometryInItsLine, every non-zero clef, key and time type adds one view as wide as naturalSizeOfType for that type. For TOVSymbolKeyNatural, that is the width of one natural. TOVKeySignatureView::layOutNaturals, however, looks at the bar's inheritedKeyType and draws a row of naturals, one per sign of that key, using kSharpPlaces or kFlatPlaces. I will pull that "which places and how many" logic out into a shared helper inside TOVKeySignatureView. A static width function built on it can then be used by both the view and the measurer, so the two cannot drift apart. Building a view just to measure it would also work, but it is heavier. A separate copy of the counting logic in the measurer would be easy to let fall out of step.

The width is one natural's width plus (count − 1) advances of kNaturalAdvance staff spaces. If the prior key has no sharps or flats, the width is 0. I need to check that adding a zero-width view matches what the bar view does in that case. In the geometry test, I will set TOVSymbolKeyNatural on two bars, one following a key with two sharps and one following three flats. That way, both sign families, with counts above one, are pinned against the built views' geometry.